The command-line tests leave two behaviours of the switch parser unpinned. Nothing checks that every letter does the same thing whether it is typed in upper or lower case, valid switch or not. Nothing checks that -l toggles logging rather than simply turning it off, so an even number of -l switches should leave logging on, including an -L given after the file name. Both behaviours are user-visible and easy to break without noticing. Tests should fix them in place.

The existing CommandLine fixture already runs the tool with arguments and compares output and status. It uses with_linker() to install a linker, copies the sample DLL into the work directory, and gives a Result holding out and status. InvalidSwitches covers letters that are rejected, but no test compares every letter's upper and lower form. Nor does any test say what happens when -l appears more than once.

For the case test I loop over 'a' to 'z' and run each letter in both cases against s.dll. I add -e so a listing is printed and every switch's effect shows in the output, and -p so nothing pauses after a library is made. Then I compare out and status for the pair. I compare the two runs with each other, not against fixed text. That covers valid and invalid letters alike without writing out 26 expected outputs, and it stays meaningful if a letter's behaviour changes later. I leave file contents out of it, since comparing output and status is what the runs give me.

For the toggle I use a table of argument lists with -p throughout. The cases are no -l, one -l, two -l, and one before the file plus -L and -l after it. That last case shows the toggle works in either case and after the file name. Logging shows as the "   Processing:     " line and the "   Creating file:  s.def\n" line, so I check that both are present or both absent, and that the status is 0. On failure I print the args and the output.